The Windows power code links powrprof.dll directly, so every launch loads that library even though it is needed only when someone asks whether wake timers are allowed. Other system libraries used by the GUI are treated the same way. Powrprof should be loaded only when it is first used, so startup pays for less. The wake-timer check should answer exactly as it does today.

Today Win32PowerApi::wakeTimersAllowed calls PowerGetActiveScheme, then PowerReadACValueIndex or PowerReadDCValueIndex depending on whether the machine is on battery, all through the static import that the windows.h and powrprof.h includes bring in. That import makes the loader map powrprof.dll as the process starts. I am replacing the direct calls with calls through a PowrProfApi member, powrprof_, declared in the header beside wakeTimer_. The skin code is getting the same treatment for uxtheme and dwmapi. I am not copying the old hand-written LoadLibraryW/GetProcAddress helper from the skin code, because a shared wrapper saves each caller from repeating that code.

The logic has to stay the same. A missing or null scheme, or a failed read, returns nullopt. The scheme is still freed through UniqueLocal. The value is still compared with 1. I still need to check whether the wrapper's calls return something other than ERROR_SUCCESS when the DLL or an export cannot be found, so the function falls back to nullopt instead of crashing. I also need to confirm the header pulls in the Windows types now that this file's own includes are gone. Tests should check that a missing scheme and a failed read both give nullopt. The library benchmark can show what the deferred load saves.